Animated meshes whose frames hold different numbers of vertices lose geometry today. Triangles are taken from the first frame, and any triangle that some frame cannot supply is dropped from every frame, so a longer frame draws only what the shortest one has. Marker colour values are always read as strip, fan or list separators, even in meshes that do not use separators. Separator vertices also count toward each frame's bounding sphere. Each frame should draw every triangle it has the corners of. Markers should count only for meshes that use them, and bounds should cover only drawn vertices.

At present `MeshObjectX::build` collects triangles from `frames[0]` alone. It then works out the shortest frame's vertex count and keeps only triangles whose three corners all fall below it, because any two frames may be blended. `find_neighbours` also runs on `frames[0]`. So one short frame cuts triangles out of every frame, and a first frame shorter than the rest loses the extra vertices of the others entirely. `collect_triangles` treats any vertex whose `colour_value` passes `is_marker` as a run boundary, whether or not the mesh uses separators. `compute_bounds` averages and measures every vertex, including those marker vertices, whose positions mean nothing.

I plan to take the triangle list from the longest frame (the first one wins on a tie) and compute neighbours there. Each frame then records how far into that shared list it can draw, in a per-frame `triangle_indices`. That count is a prefix: I walk whole triangles from the start and stop at the first one with a corner at or beyond the frame's vertex count. A prefix keeps a single index list, and probably a single index buffer, with just a count per frame. I could instead build a filtered list for each frame, but that multiplies index data and breaks the shared neighbour table. Because the walk stops at the first missing corner, a later triangle that happens to be held is not drawn. The fuzz check only pins down that the triangle right after the prefix is not fully held, which is what this walk gives. A frame with no vertices gets zero, and so does an empty triangle list.

`collect_triangles` gets a flag saying whether markers are separators at all. `clear` must reset that flag so a reused object does not carry it over. The flag is probably set by the reader, which still needs a look. `compute_bounds` skips vertices that `drawn` rejects, and counts only the kept ones when averaging. That way a separator's position no longer moves the centre or swells the radius, and a frame with nothing drawn gets a zero centre.

Other code has to respect the per-frame count. The triangle scan used by collision limits itself to `min(frame.triangle_indices, triangles.size())`. The sphere test's quick acceptance can no longer use `vertices[0]`, which may be a separator. It uses the first corner of the first triangle instead, and rejects outright when the frame holds no triangle. Blending two frames in drawing probably needs the smaller of the two counts, and that still needs checking.

Tests should check a few things. `triangle_indices` is a multiple of three, no larger than the list, and every index inside it is below that frame's vertex count. Either the count reaches the end of the list or the next triangle has a corner the frame lacks. A mesh whose first frame is shorter than a later one should draw the later frame's extra triangles. Marker colours in a mesh without separators should give ordinary list triangles. Bounds should ignore separator positions.